The table's internals can be reached from outside through a test-only accessor struct that is declared a friend of the table, row and cell classes. It exposes private edges, rule lines, the group shape id, column calculation and the head-shape writer. That couples the tests to the table's private implementation. Remove that back door so tests check tables only through their public behaviour and the saved output, and the internals can change freely.

Today detail::TableAccess sits in the layout header. It reads PPTTable's private fields: tableLeft_ through tableBottom_, the base left/top/right/bottom, groupShapeId_ and ruleLines_. It also forwards to calColNum, orderColNum, calheadsize and outhead. PPTCell, PPTRow and PPTTable all declare it a friend. As a result every rewrite of the writer has to keep those private names and signatures alive. The writer is moving onto shared record helpers: measure/recordLength, PlaceholderData, officeart::Shape and units::checkedMasterUnits. calheadsize and outhead are going away with that move, so the accessor would otherwise pin code I want gone. I am deleting the accessor outright rather than trimming it to the members that survive.

The friend declarations and the forward declaration in the public table header go with it. Any test that used TableAccess still needs a look and has to be rewritten against public getters or the bytes save produces. The tests worth pinning down are these: the saved table's group and cell shapes, with spids at 0x4D00 plus the shape id. The non-finite table edge error row, which is code 17 with "the table's left edge". Column ordering seen through the output rather than through orderColNum directly.